Opening a settings file that is not really a settings file causes trouble today. A FIFO would block the start, a device would never end, and a huge file would swallow memory. Such a file should read as missing, so every key gives its default. Writes to it should fail with "Unable to write to <path>" and never replace it.

Right now TIniFile loads the file through ReadWholeFile with no limit and no check on what kind of file it is. A FIFO at the settings path stalls the read, /dev/zero never ends, and a multi-megabyte file is read in full. WriteString reads the same way before it rewrites, so it would happily replace one of these. A settings file is a few hundred bytes, so I'll cap reads at 1 MiB and pass that cap to ReadWholeFile. That helper also has to refuse non-regular files without opening them in a blocking way, and report an error other than ENOENT. Then the existing paths handle the rest: Load treats any error as an empty document, and WriteString throws UnableToWrite on any error except ENOENT.

The header comments need to say that these files read as defaults and are never replaced. Tests should cover three cases: a FIFO, a symlink to /dev/zero, and a file just over 1 MiB. For each, the test should expect the read to give the default, SectionExists to be false, the exact exception text on write, the file left untouched, and no temporary left behind. One more test should check the boundary: a file of exactly 1 MiB still reads, and a write that keeps the same size still works.